When extraction overwrites an existing path, only a symbolic link there is removed first. A FIFO or device node at that path gets opened for writing, which hangs or writes to the device. Anything that is not a regular file should be replaced instead, just as a link is.

Today ConfirmOverwrite stats the path. If it is missing or a folder, it returns 0 at once. Otherwise it asks the overwrite question, and on yes it checks S_ISLNK: a link is unlinked so the file is written anew rather than through whatever the link points at. Every other type falls through to the read-only handling and is later opened for writing. For a FIFO that open blocks, and for a device node it writes into the device. The cause is that the test names one bad type instead of the one good one.

I will invert the check to !S_ISREG. A link, FIFO, socket or device node is then unlinked, and only regular files go on to the write-permission fix. This is better than adding S_ISFIFO and S_ISCHR cases, because it covers types nobody listed. Folders are still handled earlier, so they never reach this branch. If unlink fails, the same fail path shows the error and returns -1. The header comment and the code comment both need updating. A test should plant a FIFO with mkfifo, expect 0, and check that the path is gone.